When a face is cut by the edge of the picture, the mask drawn on it in a preview looks wrong. Its hidden side is squeezed into the first pixels at the edge, when it should simply be cut off there the way the face is. This shows up in the command-line preview, in the preview window's photo faces and in video previews, so a preview no longer shows honestly how the mask fits. The mask should run on past the edge and be cropped by it. A test should confirm the command-line preview draws it that way.

Today the landmark pipeline gives each detected face one set of points. They are fractions of the picture, clamped to [0, 1] by normalizePoints. That clamping is right for what a package stores, but dlib places a cut face's hidden landmarks beyond the picture. Clamping moves them onto the edge, so the renderer squeezes the mask's hidden side into a thin strip. runPreview draws with found.points, which has this problem. So do the preview window's photo faces and the video path.

I would rather not drop the clamp. Packages and everything else that reads points expect [0, 1]. So each DetectedFace keeps its clamped points and also carries framePoints, the same points unclamped through landmarks::toFractions. The drawing paths use framePoints. They fall back to the clamped points when framePoints is missing or a different size, or when placed is out of range. The window applies the same choice to the extra faces, and the measuring tool gets a separate drawn vector.

The test should cut a real picture, here Tom_Cruise_avp_2014_4.jpg cropped 170 pixels from the left, and check that exactly one face is found. For the placed face it checks that every framePoint with x below 0 has its clamped point at exactly 0, that every other framePoint equals its point, and that at least three points lie beyond the edge, so the case is real. It then runs the CLI preview and compares its PNG with MaskRenderer rendering on framePoints. It also asserts that rendering on the clamped points gives a different image, so the test cannot pass by accident. The renderer needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.